The 3D panel's sliders and their reset buttons carry no tooltips today. A user cannot tell what a bare "X Axis" or a numbered model action slider ("1" to "5") controls on the current model, nor what a reset button will restore. Each should explain itself when hovered.

In the header, PanelSliderSpec holds only a group caption, a reset button caption and the large and small step sizes. Nothing in the spec says in words what a slider sets, so the panel has nothing to build a tip from. I want the words to live beside the captions: I'll give the spec a short phrase per slider ("X scaling", "camera zoom") and declare three helpers. sliderSubject returns that phrase. resetButtonTip wraps it as "Reset <what> to its default value." sliderTip gives the slider's own tip, and it is empty where the group caption already says enough. Sliders 19..23 are the exception because their meaning changes with the model. For those, sliderSubject should take the name from the model's action list in the catalogue ("lid angle"). If the model has no entry for that index, it falls back to the table's generic text.

Other parts follow from this. CoverModel needs a list of actions, each with a name and a tip. The panel should set the tips again in InitializeControls, since the model can change, and apply the slider tip to both the slider and its number box. Tests should check the reset tip wording, the fallback for an action index beyond what the model defines, and the model-specific subject for the CD and the box set.